When the registry editor cannot be found or the export produces nothing, the registry handler still deletes the key from the host if its flags ask for removal. The key then exists nowhere, neither in the archive nor on the machine. A key that was meant to be saved and could not be should stay on the host through the clearing that follows that save. A later clearing should still remove it as usual.

Today Save runs the editor found by FindOnSearchPath on the fixed name regedit.exe. It sets m_exported only when the work file exists and AddFile accepts it. Clear looks only at the RemoveFromHost flag and calls RemoveKey regardless of whether that export happened. So a missing editor or an export that fails silently leads to data loss. The documented behaviour of Clear on the interface should say this too, since every handler ought to follow the same rule.

I'll record in Save whether the key was meant to be stored (SaveToStore) but was not exported. Clear skips the removal in that case and then resets the record, so only the clearing right after the failed save is affected. I prefer that to checking m_exported directly in Clear. m_exported doesn't separate "not asked to save" from "save failed", and it would keep blocking removal forever. For testing, the constructor takes the editor's file name, with regedit.exe as the default. A test can then pass a name that isn't on the search path. The test should pin down three things: the key survives the first Clear, no regsection.1.reg entry lands in the archive, and a second Clear removes the key.